The sellers report and the settlement report can take a long time over every play, since the reading covers hundreds of thousands of seller-and-performance rows. While that happens the caller learns nothing about how far it has got and has no way to stop it. These long reads should report their progress between statements and allow the caller to abandon them cleanly.

RapportVendeurs runs its `lire` lambda once for the ledger query and once for the order-line query. Each call walks every slice in `tranches`, running one statement per slice and summing into the `sommes` it returns. That makes the whole read 2 × `tranches.size()` statements. Nothing leaves the function until it returns the full list, so a screen waiting on it cannot show progress or offer a cancel. I will add an optional callback parameter that defaults to empty, so existing callers keep compiling. It gets called after each slice's query has been checked for errors and finished. A single counter `fait` is shared across both `lire` calls and captured by reference, so the count climbs steadily over both passes toward `tranches.size() * 2`.

Cancelling is done by letting the callback throw. Because it is called between statements, after `q.finish()`, no query is left open, and the exception simply leaves the function with nothing returned. The empty `std::function` is checked before each call. Produire, Vendeurs and Reglement have to pass the callback through. A test should pin down that the callback receives a count that rises strictly and ends at the stated total. It should also check that a throw from the callback propagates and yields no partial result.